The program cannot start at all when its runtime folder is read-only, full, or otherwise unable to hold the single-instance lock. Any failure to take the lock is read as "another copy is already running", so the start tries to hand its file to nobody and quits. The fallback temporary folder is also shared with other users. A start should only defer to another copy when a live copy really holds the lock. Otherwise it should find somewhere else to work from, or run on its own and tell the user why.

Today the constructor picks one folder: the runtime location, or the plain temporary folder when there is none. It runs mkpath on it and builds the lock and socket paths there. TryBecomeFirst sets the stale time to 0 and calls tryLock(0), returning false whenever that fails. The caller takes false to mean a later start, calls HandOver, and returns false from InitInstance whatever HandOver reports. A lock that cannot be created because of permissions, a full disk or a missing parent therefore looks exactly like a running first copy, and the program silently exits. The listen() result is ignored too. A copy can hold the lock without a server, so later starts hand over to nothing and give up.

The root problem is that a boolean cannot tell "someone holds it" from "I could not make it". So I am replacing it with three outcomes: First, Later and Alone. Later is reserved for a lock whose error is LockFailedError and whose holder is alive. For liveness, I read the lock info and probe the pid with kill(pid, 0), counting EPERM as alive. A lock written from another host, as on a shared home, cannot be probed and is treated as alive. When tryLock(0) fails and the holder does not look alive, I retry for a short while. That window covers a copy starting at the same moment that has not finished writing its lock, and lets me tell that case apart from a lock that simply cannot be removed.

I could keep a single folder and only add the Alone result. But a read-only runtime folder is exactly the case the user hits, and hand-over should still work. So the constructor takes a list of folders. By default that is the runtime folder, then a per-user folder in the temporary folder named after the program and the uid. That fallback must not be a shared directory, or another user could sit on the socket path. I create it with mode 0700, lstat it, and refuse it unless it is a directory owned by this uid. If it has group or other bits, I chmod it back to 0700. A folder only counts as taken if both the lock and the listening server succeed. If listen() fails, the lock is dropped with the local unique_ptr and the next folder is tried. For each refused folder I record a line with the folder and a reason; when the lock cannot be made, I ask WhyFolderRefusesFiles first and fall back to EACCES or EIO. Those lines are exposed through refusals() so the user can be told. I also add lockOwner() so the holder's pid can be reported.

The edge cases: an empty list uses the defaults, and Alone resets paths to the first folder so serverPath and lockPath still mean something. A later start in the second folder only finds the first copy if the first folder was refused for it as well. That is probably the normal case, since the same user sees the same folders. The stale-lock takeover test must keep passing.

The caller in InitInstance has to change as well. It should go on to start normally when Later fails to hand over, instead of quitting. It also needs to turn an Alone role into a notice that is shown once the window is up, before the start-up action runs. The existing tests move to the list constructor and compare against InstanceRole.

A new test should block the first folder by making its parent a regular file. The first copy should then land in the second folder, with no group or other read bit on it. A second start should come back as Later, report the test process as lock owner, and hand text over successfully. A start given only the unusable folder should come back as Alone, with a refusal line.